When sending an NF-e fails because the Sefaz cannot be reached, the error window only says "Não foi possível comunicação com a sefaz" and tells the user to run a query with the loaded XML before resending. It never says why the connection failed. An untrusted server certificate, an empty reply, a bad address and a schema problem all look the same, as a bare status 0. The window should show the transport's own error text ahead of that advice. The report and the on-screen log should also record it as the cause, so support can tell what actually went wrong.

Today, when no query brings a status, the retry loop in ConsultarComTentativas catches each exception and throws its text away. SituacaoAposFalta then reaches the status-0 branch and calls MostrarErroNFe with a fixed message and the plain RelatorioEnvioNFe report. The cause exists only in the exception's what() and is discarded. That is why a TLS failure and an empty reply produce identical windows.

I want to keep the last failure's text, trimmed, and carry it out of the retry loop. The sending step probably failed first, so I also want to accept a failure text from the caller of SituacaoAposFalta, which means ConcluirEnvio takes it too. A later query's exception overwrites it, so the last attempt's text wins. I could add a status code or an enum of causes instead, but the transport's message already names the problem: certificate, address, schema or empty reply. Classifying it would only lose detail.

When the text is not empty, it goes first in the window's message, followed by a newline and the existing advice. The report also gets a leading "Causa: " line, and the same line goes into memoLog before RelatarFalhaNoLog runs. When no text was caught, the message must stay exactly as before, so every addition is guarded by an empty check. The trim matters because curl-style messages probably carry trailing newlines, which would otherwise produce a blank line before the advice. Every caller of ConcluirEnvio still needs a look, so each passes whatever exception text it caught or an empty string.

For tests, the existing three-silent-queries case should now pin the message's start, "Erro Interno: 52". It should also check that the message contains "Empty reply from server", that it ends with the advice after a newline, and that the log begins with "Causa: Erro Interno: 52". I want a new case that clears the CA file with SetArquivoCA(""), so the fake's certificate is untrusted. That test should expect that the fake receives no request at all, that exactly one error window appears, that its message mentions "certific" in any case, and that memoLog contains "Causa: ".